A stored effects operator counts as reusable whenever its level count and row and column sizes match the current grid. That holds even when it carries no key, or when it was built for different padded-grid origins. The same applies after import or a grid change. A forward calculation can then silently run on an operator that belongs to another model. The operator should be reused only when it is known to describe the current geometry.

Today effects_fit checks that effects.re has g.nz levels, each of g.My by g.Mx, and then accepts it if the key is either invalid or equal to g.key(). Two gaps follow. An operator without a valid key, for example one freshly imported from a file, passes on shape alone. The key also omits where the padded grid begins, so two grids with equal sizes and spacing but shifted origins compare equal. On top of that, forward_stored stamps effects.key = g.key() just before reusing, which would pass off an unkeyed operator as keyed. I am making the key authoritative: effects_fit requires a non-empty operator with a valid key equal to g.key(). I am adding padded_x0 and padded_y0, the front of x_padded and y_padded or 0 when they are empty, to EffectsKey. I am also dropping the re-stamp in forward_stored.

This works only if every writer of the halves sets the key and every reset clears it. Import must key the operator for the current grid, or refuse the file when no grid of those sizes exists. Export should refuse an operator that no longer matches. Slab layer effects should be cleared on a new grid or on new z parameters. Tests should pin down that undo keeps a keyed operator, that an import without a grid is refused, and that an export after z_calc changes is refused.